When the Qt Windows platform plugin (platforms\qwindows.dll) is missing beside the console program, Qt ends it with its own English message box and nothing reaches our log. Technicians need to be told in Turkish why the program cannot open, with the reason also written to the log. The unattended "gonder" run must not wait on a box.

Today main parses the "gonder" run mode and then builds QApplication at once. If qwindows.dll is absent from both the program folder and Qt's plugin path, Qt shows an English box and quits, and our log is never started. The check therefore has to run before QApplication is created. That means it cannot use applicationDirPath, so it needs the program folder by another route, and a box that does not depend on Qt. A `-platform` argument on the command line names another platform and should skip the check. Outside Windows the check does nothing.

When the plugin is missing, I start the log with the console program name and that folder, and report the Turkish text as an error. I show the box only when not in gonder mode, because in that mode nobody is at the console to answer it. The return is gonder's own exit code, or CannotRun when there is no gonder. The updater needs the same guard. A test should pin down that gonder never shows the box, and that the exit code follows gonder or falls back to CannotRun.